Two low-level file helpers are duplicated across the code. A loop that writes a whole buffer to a descriptor lives in one file. An existence check built on stat lives in another, and is also written inline in a form handler. The appender also reports failure only as a bare false. Share one copy of each so the behaviour stays consistent.

Today AppendToFile writes its own loop. It retries on EINTR and stops on any other error or a zero-byte write. It reports success only as done == data.size() together with a clean close, and never says why a write failed. The atomic writer has a private WriteAll with the better contract: it returns errno on failure and EIO when write returns 0. I want that as the single version, exposed in the shared utility header as WriteAllToFd. AppendToFile then calls it and checks error == 0 along with close. WriteFileAtomic calls it in place of WriteAll, and the local copy goes away. Its existing fault-injection steps should keep working.

Likewise, the anonymous-namespace FileExists in the status display and the inline stat check in EditAlarmExit both become one exported FileExists. The now-unused sys/stat.h includes come out of those files. Tests should pin down three things: WriteAllToFd returns 0 with the full content written, it returns errno on a bad descriptor, and FileExists is true for both files and directories.